The resource test that loads every bar picture does not cover the pictures of the figure bar. A missing or broken figure picture would therefore go unnoticed. The test should also load all pictures in the figure bar's resource folder, as it already does for the other bars.

In namedPicturesLoad_data, a loop walks a fixed set of resource folders: title, cameratoolbar, boardtoolbar and android. A QDirIterator adds one data row for each *.svg in those folders. The comment says the bars' own tests check that each name they use is listed here. A bar whose folder is missing from the set gets no load check at all, and the figure bar is in that position. Its pictures probably live under ":/figure/figure", following the same folder/folder pattern as the others. I still need to confirm that prefix against the resource file.

The simplest fix is to add that folder to the existing list rather than write a separate test or list the figure pictures one by one. Iterating the folder also picks up pictures added later. Adding the entry pushes the brace list past the line width, so I reflow the loop header. Afterwards the test should produce rows for the figure pictures, and each one should load. The figure bar's own test can then rely on every name it uses being listed here.